A workbook file that is a symbolic link is read today by following the link. Saving no longer writes the workbook's own file through a link, so reading and saving disagree about which file is the workbook. Reading should treat a link in the file's place like a pipe or a folder: report it as not a file, and never read the linked file's bytes.

ReadWholeFile already gives three outcomes. A missing path, or a path below a plain file, is kMissing. A pipe or a folder is kNotAFile, and a pipe must not block the open. A regular file is kRead with its bytes. A link is a fourth case, and today it is probably followed like any other path. Since the save path now refuses to write the workbook's own file through a link, a linked workbook could load from the link's target and then fail, or set something aside, when it saves. Reporting the link as kNotAFile at read time keeps the two sides consistent. The workbook then treats it like the folder case, which already has a save-problem text about something other than a file lying in the file's place.

I would rather refuse the link in the open itself, probably with a no-follow flag, than check with lstat first, because a separate check leaves a window before the open. I need to look at which error such an open reports for a link and map it to kNotAFile rather than to kMissing or a generic failure. A dangling link and a link to a folder are edge cases I should check. The test keeps its existing cases and adds a link to a regular file holding "bytes". It pins that reading the link gives kNotAFile, while reading the file itself still gives kRead with "bytes".